The game-time alert dialog looks unlike the other launcher dialogs. Its buttons carry no clear wording, such as what the order button buys, and it lacks the shared button styling and spacing the other dialogs are getting. Users should see it as a consistent member of the family, with plain labels.

Right now the GameTimeAlertDlg constructor only zeroes the outer grid's margins and gives gridLayout_2 side margins of 55 with no spacing. It leaves the vertical layout's spacing and the button row's margins at their defaults. The button texts come from the form as-is. The sibling dialogs, such as the balance alert, the network check and the payment dialog, are being moved to a "kind" property that the stylesheet probably keys on ("buy", "primary", "secondary"), so this dialog would stand out if left alone.

I will follow the same pattern the balance alert uses. pushButton_order gets the translated text "Buy cloud points" with kind "buy", matching the balance dialog's buy button. pushButton_close becomes "Dismiss" with kind "secondary". I set the vertical spacing to 8 and give horizontalLayout a right margin of 16 so the buttons don't touch the edge. I am setting this in code rather than in the .ui file because it keeps all the dialogs consistent in their constructors. Translations need new entries for both strings. A test should check the button texts and their "kind" properties.